The end-to-end shell tests take too long, and several of them check things that are probably covered elsewhere. The Lua shell recording test also starts a second, coloured shell only to check that result lines are green. It should cover just the recording and the history file, so the suite stays quick and focused.

Today the test that records through the Lua shell does two separate jobs. First it checks that a recording begun in the shell goes on with the Lua session's statements, and that entering the Lua shell writes the history file. Then it starts a second Shell with colours on, enters `lua`, types `1`, and searches the raw pty output for the green `_[1] = 1` escape sequence. That second part launches another velc under a pty just for one colour check. It has nothing to do with recording, and the test name has to carry both ideas.

I am dropping the coloured half and renaming the test to ShellRecordingThroughTheLuaShell. I am also trimming the comment so it no longer mentions colours. The recording expectations and the final quit stay exactly as they are. Other end-to-end tests are being pruned for the same reason. Before removing the check, I still need to look for another test that pins down the green result colour, so that this behaviour does not go untested.